When rendering from the command line, the object name drawn from the FITS header's OBJECT card can come out as garbage or crash the render. The header's OBJECT value should appear reliably as the overlay's name every time it is requested.

Right now `context.prettyName` reads the header file, parses it with `fw::FitsHeaderCards`, takes `string("OBJECT").value_or("")`, and returns `.c_str()` of that result. The `value_or` result is a temporary `std::string`, and the lambda's deduced return type is `const char*`. The string is destroyed before the caller turns the pointer into a `QString`, which leaves it reading freed memory. It also rereads and reparses the header file on every call.

I'll read the header once, build a `QString` with `QString::fromStdString`, and have the lambda return a copy of it. That fixes the ownership problem, and I don't have to spell out a return type on the lambda just to keep the temporary alive. The lambda captures `object` by reference, like `colours`, so the context must not outlive `RunRender`.

One behaviour change is that `*header` is now dereferenced and `ReadFile` runs eagerly. Before, this only happened when `prettyName` was called. I still need to check that `header` is always set at this point, or guard it. A test should render a header with an OBJECT card and one without, and confirm the name, or the empty string, comes back intact.